The ghost can now be either the player's best run or the level author's ride, and the player can also choose the author's ride on purpose. On screen the two look the same, so nobody can tell whose run is riding along. The ghost should carry a short word on a small tag floating above the bike, naming whose run it is. The tag should stay upright and equally readable however the bike is turned, even during a crash. It should vanish when the word is empty. It must also never be clipped by the ghost's drawing area.

Today GhostItem draws only the see-through bike, and the ragdoll parts when the rider has come off. In showPose it builds a transform into the frame's coordinates and starts the bounds from kBikeBounds. It then widens them by kPartReach around each part the pose holds, and the picture is cut at those bounds. Nothing marks whose run it is. With GhostRider gaining a mode of Off, Best or Author, and the in-game menu cycling through them, the player needs a visible label on the ghost.

I'll give GhostItem a setTag(QString) with a tag() getter. The word is rendered once into a rounded pixmap at twice the pixels, so it holds up when the camera zooms in. That pixmap is drawn with its centre a fixed lift above the frame. The item lives in the frame's coordinates, so an upright tag is turned inside the item. The obvious shortcut is a child text item, but it would rotate with the frame unless it were told to ignore transforms, and that brings in its own scaling. Drawing the pixmap in paint, with the rotation undone, keeps everything in one item and one cut rectangle.

The bounds are the part that is easy to get wrong. The tag's centre in frame coordinates depends on the frame's angle, so tagCentre(degrees) maps the point straight above the frame back through the rotation. Because the tag itself is turned relative to the frame, its box in the frame can reach out by up to half its diagonal. I'll widen the tag rectangle by that reach rather than compute the exact rotated box. It is slightly generous but always enough. A null pixmap adds nothing, so an empty word costs no bounds. setTag skips work when the text has not changed. Clearing the tag drops the pixmap and calls update. Bounds are only recomputed in showPose, so a caller changing the tag should show the pose again, and the tests do exactly that.

The tests should pin down three things. First, with no tag, a 40 by 16 box of scene pixels centred about 92 above a frame at (0, -40) stays empty, so the bike never reaches there. Second, after setting a word, tag() returns it and the box is well covered. Third, with every body turned by a quarter turn, the same box is covered by exactly the same number of pixels, which shows the tag really stays upright and in place. Setting an empty string must leave the box empty again.

I'll also extend drawsInsideItsBounds with a tag column. That test rides real levels, an ordinary ride and a crash, and checks that nothing is painted outside the bounding rectangle. Adding tagged rows for both, with words of different lengths, checks the half-diagonal reach while the frame tumbles. The untagged rows stay as they are, with an empty tag. The menu test for the ghost button, which now shows three choices, changes alongside this in its own file.